The screenshot tool that renders our UI sheets in light and dark has no way to see fine detail. Pill button rims, badge strokes and shadows come out one or two pixels wide, so small regressions in them are hard to spot in the output. I want an extra sheet per appearance that shows a few representative controls blown up several times with crisp, unsmoothed pixels. Separately, the badge sheet carries its own hand-typed list of app screens, which can drift from the real set.

Right now the tool renders each sheet at native size: textSheet, badgeSheet, panelSheet and the rest build a canvas with makeCanvas, add views, and save a grab into g_outputDir. At that scale a one-pixel rim on a PillButton or the edge of an IconBadgeView is barely visible. I'll add a small zoom sheet with a primary and a ghost PillButton, a 40-point history badge, and a "Safe" PillLabel. I'll grab the canvas and scale the image by four with Qt::FastTransformation so each source pixel becomes a sharp 4×4 block; smooth scaling would blur exactly the edges I want to inspect. The canvas stays small (250×60) so the upscaled image is still a sensible size. The sheet writes zoom_ plus the appearance suffix, prints the path the same way as the other sheets, and main calls it alongside the rest for each appearance. Calling processEvents after show is needed so the widgets are laid out and painted before grab.

The buttons get empty text on purpose. The shape and stroke are what matter here, and leaving out a label keeps text rendering out of the picture. The label is sized from its sizeHint, so it follows whatever padding PillLabel uses.

For badgeSheet, the inline nine-entry list of AppScreen values duplicates what allAppScreens() now provides; the theme test switches to it as well and asserts it has nine entries. Using it here keeps the sheet in step whenever a screen is added. The per-badge loop over the list is otherwise untouched.